The chat menu's "Save" and "Clear Buffer" have nothing to work from. Chat text goes straight into the chat boxes with nothing keeping it, so it cannot be saved. Clearing the box leaves no buffer to empty alongside it. Every line the chat box shows, with its bold and colour, should be kept so it can be saved, and clearing should empty both the box and that record.

Right now AddChatText works out the format and pushes the run into both the specials log and the chat box, then scrolls. Once written, the text lives only in the QTextEdits, with no record of bold or colour. I'll give the view a ChatBuffer member, filled in the same place. I'll compute the colour ref from colourOf once and use it for the foreground and for appending the text, bold and colour to the buffer, so the saved record matches what was drawn. Rebuilding the record from the QTextEdit's HTML would lose the exact colour refs. A read-only chatBuffer() accessor serves the menu's save. A clearChat method empties the chat box and the buffer together. It leaves the specials log alone, since that box isn't what the menu clears.

Elsewhere the lobby's chatLineEntered wiring goes away. The chat line's sending probably moves somewhere else, and that still needs a look. The test should type chat and a /me line from a joiner, then check the host's chatBuffer().text() contains "<Joiner> hello there" and "*Joiner waves". It should also check that local /help output stays out of the other player's box and that no error dialogs appear.